The snapshot tool test expects the tool to refuse layout 14, City Bridges, as not yet built. Now that more layouts are getting builds, that assumption will break. The test should keep proving that an unbuilt layout is refused, whichever layouts are built at the time.

Right now the refusal half of DrawsBuiltLayoutsAndRefusesOthers hardcodes layout 14. It expects runSnapshot to return 2 and the refused file to be absent. Each time the catalogue gains a builder, as Moscow Jam just has, a fixed number like this sits one edit away from going silently wrong. I'd rather ask the catalogue itself. I'll include the layout catalogue header, loop n from 1 while it stays below layoutNumbers, and take the first layout for which layoutIsBuilt is false. For that layout I run the snapshot with std::to_string(n), expect exit code 2 with n streamed into the failure message, check that no file was written, and then break. One unbuilt layout is enough to cover the refusal path.

There is an edge case. If every layout is built, the loop asserts nothing and the test quietly passes on the drawing checks alone. The simulation test handles that case with GTEST_SKIP. Here I accept the no-op for now, because skipping would also hide the drawing checks that come before it.